The scheme handler that carries bridge calls reads a request body to its end without any limit. Other requests are refused once their body passes the largest body allowed, which is 256 MiB. A synchronous XMLHttpRequest from a frame of another origin can still reach this handler, and the engine may not even announce a length. I want every transport to bound bodies in one shared way. A body whose announced length is already too large should be refused before any of it is read. Any other body should be refused as soon as the bytes read pass the bound.

Today `read_body` in the scheme handler adopts the request's input stream at once. It reserves room when the headers carry a Content-Length, then loops on `g_input_stream_read` in 64 KiB chunks until the read returns zero or less. It returns whatever piled up, with no ceiling at all. Opening the stream early matters too, because the header comment says the body may hold a Blob that the engine cannot hand over without crashing.

I'll put the bound into one library function, `read_bounded_body`. It takes the announced length (negative meaning none) and a `ReadSome` callback that fills a span. It returns nothing if the announced length is past `largest_body` before it reads a byte. Otherwise it keeps reading and returns nothing the moment the size so far plus the new count would pass the bound. A count of zero or less ends the body, so a failing read yields what came before. A callback fits better than passing a GInputStream, since the test host probably reads its bodies through another API and can plug into the same loop. In the scheme handler the callback opens the stream lazily on its first call, so a refusal by length never touches the body. `read_body` then returns an optional, and its caller in `handle_scheme_request` still needs to turn an empty result into the usual refusal response.

The announced length is only a hint for reserving. A body announced as small that runs long must still be cut off, at most one buffer past the bound. The test drives the function with a fake body that counts what it hands out. An announced length past the bound means nothing is read. Exactly the bound is accepted, and one byte over is refused. A short announcement with a long body reads no more than the bound plus 65536. A failure after 40 bytes yields those 40.